The end of the program, where File > Exit or closing the view or frame saves the settings, lives among the resize and redraw code, where nobody would look for it. The start-up and the save on every way out belong together. The file layout should make each piece easy to find.

Right now this file opens by describing itself as the frame's resize rule, the redraw that follows it, and the end of the program. Cnc::ExitProgram sits after RedrawToolpath. It only calls WriteConfig and discards the result. Its comment explains that settings the next start would set aside are not written, and that the operator is told. None of this has anything to do with resizing or redrawing. In the header it is also declared in the resize/redraw group. Start-up already has its own file, so I move ExitProgram there unchanged, comment included.

That gives the start-up file one theme: the controller's beginning and end. I also trim this file's header comment so it only claims the resize rule and the redraw. The header declaration moves next to StartUp, with a note naming the start-up file. Behaviour does not change, so the existing exit tests should still pass: exit writes the config, and unusable settings are not written. It is worth checking that the build still compiles and links ExitProgram exactly once.